Today every refused care action that is audited gets its cloud upload on a detached thread of its own. A burst of refusals therefore spawns one thread per refusal, and the uploads can reach the cloud in any order. The existing test even sorts the request bodies because of this. Refusal uploads should go out one at a time, in the order the refusals happened, so that the cloud sees a sensible sequence. A large burst should not pile up threads or unbounded memory. Anything that cannot be queued must still be kept in the local audit file, and a warning must say so. Recording a refusal must never block.

Right now record_acl_violation logs the refusal. When `audit` is set, it also appends a line to "acl_audit.jsonl" and starts a detached thread that calls upload_acl_violation, the blocking POST to "/api/home/acl/violations". Nothing bounds the number of these threads or orders them. If the cloud is slow, each new refusal adds one more blocked thread. Two refusals close together can arrive in either order, which is why RefusalsAreLoggedAuditedAndUploaded sorts the bodies before comparing.

I want a single background uploader fed by a bounded FIFO. record_acl_violation pushes the violation and returns at once. The worker pops entries and calls upload_acl_violation one by one, so there is never more than one request in flight and the order matches the order of recording.

I could keep the per-refusal threads and add a mutex or ticket scheme to serialize them. That still costs one thread per event and unbounded waiting, so a queue with a fixed backlog is simpler. When the backlog is full, the refusal is dropped from the upload path only. It is already in the audit file, so I log a warn line: "[acl] 拦截事件上报失败: 上报队列已满（不阻断，本地审计文件仍在）". The backlog holds 256 waiting entries beyond the one being sent. The worker probably starts lazily on first use and waits on a condition variable.

The doc comments in the header need updating to describe the single background thread, the ordering, and the overflow warn line. upload_acl_violation's comment should say it is called from that queue, not on its own thread. Unrelated UTF-8 helper cleanup elsewhere moves into a shared base header, but it does not touch this logic.

For tests, the old sort goes away. Once ordering holds, the second refusal's body can be asserted directly as uploads[1]. I also add a burst test. The fake cloud handler blocks until it is released and records the peak number of concurrent requests. One refusal is sent and awaited so that it is in flight, then 257 more are recorded. That fills 256 backlog slots and overflows by one. The test checks that:
- the audit file has all 258 lines;
- the last ACL warn message is the queue-full text;
- after release, exactly 257 uploads arrive and 257 success log lines appear;
- at most one request was ever in flight;
- upload i carries path "/srv/i".